A run that stops partway, whether on an error stop or because it is interrupted, leaves behind the result file it just created. That file is unfinished and has no seed file. It also counts toward the limit of ten result files, and it can be mistaken for a real allocation. When a run ends before the file's seed is in place, the half-written result file should be removed. The user should get one line saying what happened to it, whether it was deleted or could not be removed, and why the run stopped.

Today `createResultFile` tries the first name and then the counters up to `kLastCounter`, creates the file in one step, and stores `run.resultFilePath` as the current folder joined with the name. Nothing tracks that file afterwards. An error stop caught in main closes the files as they stand, so the unfinished result stays on disk. I want the file watched from the moment it is created until its seed file exists. The shell's interruption support should handle it, since it can act on both an interrupt and the error stop path in main. Cleaning up only in main would miss interruptions. I pass the full path rather than the bare name because a later dialog may change the current folder before the file has to be deleted.

I also need a single helper, `removedResultFileNote`, for the message text. It produces "a fost sters" when the file was removed and "este neterminat si nu a putut fi sters" when removal failed, followed by the reason in parentheses. Main can use it with its own error-stop wording, and here I register the interrupted wording, prefixed with "alocare: ", ahead of time. That way the interrupt path only has to print prepared text. The seed-writing code still needs a look so that it stops watching the file once the seed is in place. Tests should check that an interrupted or error-stopped run deletes the file and prints the matching note. They should check that a finished run keeps its file, that the file is found after the folder changes, and that the "could not be removed" wording appears when deletion fails.